Two CLI source files each carry their own copy of the platform-specific logic that decides whether a standard stream is an interactive terminal. Consolidate this into one shared check so that both places behave identically and future platform fixes touch only one spot.

Right now the key-test command in this file and the CLI UI port each have an identical `#ifdef _WIN32` block. It pulls in `io.h` or `unistd.h` and defines `ZELKO_ISATTY` and `ZELKO_FILENO` macros. `RunKeyTest` uses them on stdout to set its `terminal` flag, and `CliUiPort`'s constructor uses them on stderr. Duplicating macros with the same names across translation units is fragile. It also leaks generic macro names into whatever the file includes afterward.

I'll add a small `cli/terminal.h` that exposes `IsTerminal(FILE*)` returning a bool. Both call sites then include that header and drop their local blocks. A function is better than a shared header of macros because it keeps the platform includes out of callers and gives a real type. Behaviour should stay the same, a nonzero isatty result meaning true, for both stdout and stderr. A test should check that `IsTerminal` returns false for a redirected stream or a regular file.